A game today can report its events to only one listener. A bare Game hears nothing, and the simulator has to sit in that single slot and forward each event by hand, first to its trace writer and then to one optional extra observer. That is a lot of repetitive relaying code, and it allows at most one outside observer. I want any number of parties to be able to listen to a game's events, hearing them in a fixed and predictable order, without any of them relaying for the others.

Game holds a single GameEvents pointer that defaults to a static do-nothing instance. Because there is only one slot, Simulator installs itself there. It then overrides all seven event methods to fan out to its TraceWriter and to an optional observer_ pointer, which is set through the constructor or setObserver. Most of those overrides do nothing of their own. Only trickResolved, handScored and matchEnded update the summary. I'll make the game's events member a GameObservers: a GameEvents that keeps a vector of observer pointers and forwards each event to all of them in the order they were added. With an empty list it does nothing, so the static no-op object can go. Turning the pointer into a composite, rather than adding a second pointer or a callback per event, keeps every caller that dispatches through events working with just a switch from arrow to dot syntax. Those call sites still need checking.

Simulator then registers the trace writer first and itself second. It keeps only its three counting overrides, and setObserver and the observer parameter disappear. Callers that passed an observer now add it to game().events instead, and they need updating. Observers are held by reference without ownership, so anything added must outlive the game or be removed first. remove() uses std::erase for that. Tests should pin down that every event reaches each observer in insertion order, that a removed observer hears nothing more, and that a game with no observers still runs.